Some test files produce compiler warnings about ambiguous `else` where a googletest `EXPECT_*` assertion is the sole body of a brace-less `if` or loop. The tests should build cleanly with warnings on, without changing what they check.

In `EachTestHasItsOwnProgramFolderAsCurrentDirectory`, the final loop walks the files that `QDir(B2_APP_DIR).entryList(QDir::Files)` returns. It skips `branchor2` and expects every other file to exist in the current directory. The loop has no braces, and neither does the `if`, whose only statement is `EXPECT_TRUE(...) << f.toStdString()`. The googletest macros probably expand to their own if/else or switch construct. A compiler with dangling-else or braces checks can then flag the outer bare `if` as ambiguous, which matters if warnings are treated as errors or linted.

I will put braces around the loop body and around the `if` body, and leave the logic alone. I could restructure the loop with `continue`, or silence the warning for test sources. Braces are smaller, keep the intent readable, and match how the same pattern is being fixed in the sequencer test. No behaviour changes, so nothing new needs testing. The tests should compile without those warnings and pass exactly as before.